In live capture, when one channel fails to read, the remaining channels are not read at all and the whole capture is thrown away. One faulty or disconnected channel therefore blanks the live view for every other channel, and the error text names only the first channel that failed. Every channel should be attempted on each capture. A capture in which at least one channel read should still be shown and kept, with each failed channel marked as not read and given its own message. The state's error should then describe all the failures, and clear once every channel reads again.

Today `TakeCapture` loops over `m_setup.channels`, calls `ReadTrace`, and breaks on the first nonzero result. It remembers only that channel's name. It then publishes the capture only when `result == 0`. Otherwise it bumps `m_state.failures` and stores a single "reading X: message" error. So a failure on the first channel hides every later channel, and a partial capture never reaches `m_state.latest` or `m_kept`. The break-and-discard shape is the cause. A retry or a skip list would not fix it, because the behaviour lives in that early exit.

I'll read every channel and take a per-channel message from `plugin->Message`. On failure I clear the trace's samples, since `ReadTrace` may leave partial data behind. I push the message into a new `errors` vector on `Snapshot`, kept parallel to `traces`, with an empty string where the read succeeded. The messages also join with "; " into one combined error, which goes to `onFailure` once. The capture is published when any channel read. `failures` counts a capture with any error. `m_state.error` is set unconditionally, so it clears as soon as a capture reads every channel.

If all channels fail, `latest`, `captures` and the rate stay untouched and only the failure count and the error move, as before. A partial capture advances both `captures` and `failures`. The `Snapshot` header needs the new `errors` field. The keep limit moves from a file-local constant to `kKept`, probably on the class, so it can be seen from outside; that still needs checking. Consumers must cope with traces that have empty samples. The view server's JSON should emit null samples plus an errors map, and the terminal preview should say "(not read)". Tests should fail one middle channel and check that the others carry samples. They should also check the failed slot is empty with its message, that the error names that channel, that `failures` increments, and that an all-fail capture leaves `latest` unchanged.